On the CANopen bus, a drive that stops answering while it is being sent moving set-points is only treated as not answering after the same 2 s as a drive at rest. For that whole time it runs blind. Once it is flagged, it must still receive the set-points the loop brakes it along, not be left at its last one. The loop also needs to switch off one drive on its own, with no effect on the others, and that drive must then report itself off. This should behave the same as the JXRCAN v2 modules.

The bus already has a rule, covered by the test just below, that latches a node as not answering once its transmit PDO 1 has stayed away for 2 s of running cycles. That is reasonable for a drive at rest. For a drive being commanded to move it is far too long, because every cycle sends it a new position with no sign of where it actually is. The wanted rule: the drive is latched once its answer is 100 ms old in three cycles in a row, while it is being sent moving set-points. Requiring consecutive cycles avoids tripping on a single late frame. The existing 2 s rule for a drive at rest stays as it is.

The robot loop is changing too. A silent drive's set-point now brakes along the path with the others instead of jumping back to its start set-point. A powered drive suspected of a following error or an implausible position step gets held and is switched off individually through the hardware's per-drive disable. So the CANopen protocol must do two things. It must keep recording the set-point it is handed for a not-answering joint, not freeze it. And its per-drive disable must send exactly one "disable operation" control word, 0x07, to object 0x6040 of that node only. It must not drop the whole bus out of operation. I think mirroring the JXRCAN v2 test for this is better than inventing a different contract, because the loop treats both protocols the same way.

The test I want starts the standard bus in CSP and enables the motors. It then silences node 2 (joint 1) and bumps joint 1's target by 0.02 every cycle until it is flagged. The 1500 ms bound is deliberately loose: it only separates "a few cycles" from "2 s". The test expects the "not answering" line to be logged exactly once, joint 0 to stay unflagged, and the stored set-point of joint 1 to track the target over three more cycles.

For the disable half, I unsilence node 2 and wait until joint 0 reports enabled. Then I clear the simulator's record quietly and disable joint 0 (node 1). The test waits for the write to arrive and for joint 0 to report enabled 0. It pins down a single 0x07 to node 1, node 1 in SwitchedOn, no 0x6040 writes to nodes 2 and 3, and node 3 still OperationEnabled. Waiting for the write before cycling for the status probably avoids a race between the SDO and the next PDO status.